Several checker and export sources each define their own private "is this string blank" helper under different names, every one a copy of trimming the text the Windows way and testing for emptiness. The duplicates can drift apart, and generic file-local names like these can clash or shadow each other when sources share a scope. The verification-registration code should use one common blank test from the platform layer. The results of every check, such as filter building, SICOM link lookup, and revenue–source link validation and filtering, must stay exactly as they are today.

In this file an anonymous-namespace helper, emBranco, returns platform::trimWin(texto).isEmpty(). The same one-liner sits under the same name in the group-link checker and in the FONRO rules file, and as vazio in the SAGRES registration checks. It carries no logic of its own. Every copy is only the Windows-style trim followed by an emptiness test, so the right home for it is the platform layer next to trimWin, called platform::blankWin.

The callers here are condicaoFiltros, which skips FRG/FRC entries whose value is blank, vinculoSicom, which gives up when Mexer is past kUltimoAnoSicom or VINGRUPO is blank, and RetornaFiltroVincReceita, which returns early on a blank prefix and skips blank values while walking the query. ValidaVinculoReceitaFonte and MontaFiltroVinculoReceitaFonte take short-circuit exits on blank Codre, Fonte, CampoSQL, CampoFonteRetorno or lookup list. I replace each call one for one and delete the local definition. The conditions keep their order and their || structure, so the short-circuiting and the returned values (true, empty QString, or {}) stay the same.

I could have renamed each local copy to something unique per file, which would also avoid name collisions. But that keeps four identical bodies alive and leaves the semantics to drift. A shared function removes the duplication and fixes the rule in one place. The other thing I considered was calling trimWin(...).isEmpty() inline everywhere. That is noisier, and it repeats the same idea at every call site, which is the thing I want to get rid of.

The same cleanup touches the sibling files. The group-link checker drops its emBranco, renames ano to anoDoContexto, and narrows the using-directives for regras into regrasGrupoVinculo. Its calls to avalia and listasUsadas then need the regras:: qualifier. The FONRO file renames regras to regrasFonro and valor to valorCodigo, and it drops its own kAntes/kDepois constants in favour of a FaixaAnos header. The SAGRES file replaces its kVazio string with sagres::kIdVazio. These renames and narrowed usings probably guard against collisions between file-local names when sources end up in one scope. Whether that is the case needs a look at the build setup, but the renames cost nothing either way. I also still need to check that blankWin and kIdVazio exist with the expected declarations and that every file that now calls them includes the right headers.

The main edge case is equivalence. blankWin must trim exactly the characters trimWin trims, so whitespace-only strings still count as blank and strings with visible content do not. A null QString and an empty one must both be blank, as they are with the current isEmpty(). In ValidaVinculoReceitaFonte the later comparison still uses platform::trimWin(Fonte), so the trimming applied to the match itself is unchanged.

A test should pin blankWin against trimWin(x).isEmpty() on null, empty, spaces only, tabs and line breaks, and padded text. At the call-site level, ValidaVinculoReceitaFonte should return true for a whitespace-only Fonte, and MontaFiltroVinculoReceitaFonte should return an empty string for a whitespace-only CampoSQL. condicaoFiltros should ignore an FRG entry whose value is only spaces. vinculoSicom should return empty for a blank VINGRUPO.